The MaxiCode module renderer exists, but there is no public entry point for callers to get a finished MaxiCode symbol or to measure one. The other barcode types already offer narrow and wide-text encode functions and size queries; MaxiCode needs the same four. They should validate rotation, module width and data in that order and report errors through the usual error word. They should also apply rotation and mirroring. Wide text should be converted to ANSI bytes, using only the requested number of UTF-16 units. Without these entry points, applications cannot print MaxiCode at all.

Right now the file can build a MaxiCode bitmap with RenderMaxiCodeModules. That function takes raw bytes and a module width, reports failures through an int out-parameter, and draws the hexagon grid and the bullseye rings. Nothing wraps it into an HSYMBOLBITMAP, so callers have no EncodeMaxiCode, EncodeMaxiCodeW, GetMaxiCodeSize or GetMaxiCodeSizeW. I need a small internal renderer that turns the module bitmap into a finished symbol, plus the four public functions on top of it. That also means pulling in the barcode encoder, linear renderer and symbol_ops headers, which provide BarcodeReport, IsValidRotation, FinishSymbolBitmap, MeasureSymbol and EncoderTextFromWide.

The checks must run in a fixed order: rotation first, then module width, then data. Once a check fails, the later ones never run, so the error word reflects the first problem. A zero or negative module width fails with kBarcodeErrModuleWidth. A null text or a length of zero or less fails with kBarcodeErrLength. If RenderMaxiCodeModules itself sets a nonzero code, I pass it to report.Fail along with BarcodeErrorText(code), so that renderer's own errors still surface. MaxiCode has a fixed physical layout, so I skip any width reduction and quiet zone. The module image goes straight to FinishSymbolBitmap for rotation and mirroring. The caption suffix is set to kMaxiCode before any check runs, so failures carry the right label. The encode signature has two ignored int parameters, probably kept so it matches the shape of the other encoders.

The wide twins need care with length. The narrow text is measured in bytes, but the wide caller gives a count of UTF-16 units. I take the first `length` units and only then convert to the ANSI code page, so a Chinese character becomes two bytes and the narrow length is the converted byte count. If `length` is at least the string length, I convert the whole string. A null pointer or non-positive length yields an empty string. I still pass nullptr through when the original pointer was null, so the narrow path reports the length error in its usual way. Conversion uses the kWideTwinBufferLarge limit, which the comment describes as an 8192-byte buffer, since MaxiCode input can be long. One limit: the substring logic relies on the text being null-terminated, and it uses std::u16string_view, which probably needs the <string_view> header. I should confirm it is reachable through the existing includes.

For the size queries, I think the simplest honest approach is to encode the symbol with mirror mode 0 and hand it to MeasureSymbol. Writing separate geometry math would be faster, but it could drift from what actually gets rendered. Mirroring cannot change the dimensions, so fixing it at 0 loses nothing. Rotation does matter, because a 90-degree turn swaps width and height.

The header still needs a look to confirm these declarations, and so does any export table. Tests should pin down several things. Error precedence: a bad rotation together with a zero module width should report the rotation error. Zero and negative lengths should report the length error. The W variant with a length shorter than the text should match the narrow encode of the converted prefix. A length past the end should behave like the whole text. GetMaxiCodeSize should match the dimensions of the encoded bitmap under each rotation.